The route benchmarks keep every reply they time and check them only after the timing loop ends. Holding thousands of replies means most replies are built into memory that has never been touched, so the measured latency includes page faults that the real program never pays. The real program lets go of each reply once it has sent it. The p50 and p99 figures should reflect only the cost of routing a request. Each reply should still be checked against the reference, with the same counts of checked and wrong replies and the first difference found.

Today measureRoute reserves a vector of frontend::Response with room for `iterations` replies. The timed body pushes each reply onto it. Only after measure returns does it loop over the vector, counting checked replies, parsing the JSON, and recording the first difference in `checks`. The reservation fixes the vector's own storage, but each reply's contents are fresh allocations. With a couple of thousand replies alive at once, the allocator keeps reaching into new pages, and those first-touch faults land inside the steady_clock window in reportPercentiles. That probably inflates the tail most of all. The program itself drops a reply once it is sent, so the benchmark should do the same.

I can't move the check inside the body, because then parsing would be timed. Keeping the replies and freeing them in batches would still time page faults. What I need is a hook that runs untimed after each sample. I'll give reportPercentiles an `after` callable, called right after the sample is pushed. I'll keep the old two-argument form forwarding an empty lambda, so other callers are unaffected. I'll do the same for the local measure helper. measureRoute then holds a single std::optional<Response>. The body emplaces into it, and the after step checks it through `reply->` and then resets it. The reset frees the reply before the next timing, so the allocator can reuse the same warm memory.

The checking logic and its bookkeeping stay the same: `checked`, `wrong`, and `difference`, with difference set only on the first wrong reply. The structured binding into `checks[name]` now has to be taken before measure, because the lambda captures it. A test or run should confirm three things: the checked count still equals the number of iterations, a deliberately wrong reference still reports its first difference, and benchmarks that use the plain measure or reportPercentiles still build and behave as before.